When "Communication Connect" is switched off and on again, values decoded on the earlier connection still count as live. They can be plotted or recorded before the new connection has answered. Registration also gives no signal, so the view cannot name the registered inverter or show its curve. Both should be fixed.

Today OnChangeUseriSwitchLEDX0 starts a switching thread. That thread joins the previous one, calls registration_.Register() and throws the result away, then sets the worker's thread state. betweenCycles likewise only uses Register()'s result to mark reRegistration_ answered. Nothing clears model_.realtimeDecoded, so a flag set by the last connection survives into the next. Nothing tells the view the serial that registration returned either. The slot switch needs that serial to change its caption from "Inverter" to the real serial and to turn its curve on.

I'll add a private forgetRealtime() that sets realtimeDecoded false through model_.update. I call it on the UI thread before the switching thread starts, so nothing is plotted during registration. I call it again inside the thread after joining the previous switch, because the previous worker may still have written a late reply and set the flag again before it stopped. Both registration paths then emit events_.registered(*serial) when Register() gives one. The view still needs to react to that signal. Tests should check that the switch caption becomes the simulator's serial after connect, and that the power curve gains no live points from an earlier connection after a disconnect and reconnect.